When a plot script saves an SVG, two drawings that look identical can still differ in their clip-path ids. This happens when an axes position differs only in the last bits of its float value. Saving the same plot should always produce the same file, so that picture diffs reflect real changes only.

The comment on the test PicturesAreTheSameFileForTheSameDrawing describes the cause. matplotlib names each clip path by a hash of its rectangle at full precision. A margin of 0.125 and one of 0.125 + 1e-15 therefore yield different ids, even though nothing visible differs. The layout comes from text extents and data limits, so such tiny drifts are expected. I can't control matplotlib's hashing, and rounding the layout would only move the boundary where the drift shows up. The script's `save` should instead rewrite the clip-path ids to sequential numbers, updating both the definitions and every reference to them.

The test already draws the plot at both margins, saves each through the script's `save`, and requires identical bytes, running python with -B so no bytecode lands in the scripts folder. The test body can stay as it is. I only need to reword its comment so it states that matplotlib's ids differ and the script numbers clip paths itself.